Text drawn with a system font should sit in a line cell that matches what the same font gives on a desktop. That cell is the line height and the baseline's row within it. Ruby and line spacing are laid out from this cell, so if it differs from the face's own Windows line metrics, annotations and line gaps land in different places than authors expect. The wanted outcome: at any pixel size, the ascent, the line height and the maximum glyph height all equal the face's Windows ascent and descent scaled to that size, each rounded the way desktop text metrics round.

The face fixture already checks that sizes are bounded and that monochrome glyphs are fully on or off. Nothing checks where the cell comes from, so the font's ascent, height and getMaxGlyphSize height can drift from the font's own line metrics without any test noticing. I still need to confirm what CSystemFont currently derives metrics.ascent and metrics.height from. It is probably a FreeType-side ascender/descender or a bounding box, not the OS/2 usWinAscent/usWinDescent that a desktop uses. Whatever the source, the font code has to produce the Windows figures.

To pin this down I want the expected numbers to come from the font file itself and not from the library under test. Otherwise the test would only confirm that the code agrees with itself. So I read GothicFile's bytes and walk the sfnt table directory: the table count at offset 4, then 16-byte records from offset 12, each with its tag and, at +8, the table's offset. From that I take unitsPerEm at head+18 and usWinAscent/usWinDescent at OS/2+74 and +76. These are all big-endian, so a small helper builds them byte by byte and stops at the end of the data. A missing file or table gives offset 0, and the ASSERT on both offsets catches that instead of comparing against garbage.

Rounding is the subtle part. A desktop rounds ascent and descent each to whole pixels and adds them, so the expected height is the rounded ascent plus the rounded descent, not the rounded sum. I use std::lround for each, which means cmath has to be included. I check 14, 30, 32 and 48 px so that sizes where the two kinds of rounding could disagree are covered, and each failure message names the size.

The test asserts three things per size: metrics.ascent equals the rounded ascent, metrics.height equals ascent plus descent, and getMaxGlyphSize().second equals that same height. The last check matters because the glyph texture cell has to agree with the layout cell, or glyphs would be clipped or misplaced within the line. I keep the helpers in an anonymous namespace so they stay private to this test file.